The test fixture that gives tests a catalogue always makes a local file, so catalogue tests never run against the new server-backed catalogue. When a test server is requested, the fixture should create and later drop a server database. This lets the same suite cover both engines.

Today CatalogueFolder builds its store from catalogPath(), which is a file in a temporary directory. When asked, it calls db::createCatalogue on that path. Its destructor is defaulted and relies on the temporary directory going away. Connection can now open a server URI through isServerLocation and openServer. The fixture, though, has no way to hand tests such a URI, so the server path stays untested. I'll choose the location once, in a member m_location that is initialised before store. If testserver::wanted() says so, it comes from testserver::createDatabase(). Otherwise it is m_dir.path() plus "/db1.mdb". Member order in the header has to match this: m_dir, then m_location, then store.

Each test gets its own server database, so runs stay isolated, and the destructor drops it. Temporary files still clean themselves up. An isServer() helper decides both steps: db::createServerCatalogue versus db::createCatalogue, and whether to drop. catalogPath() probably needs to return m_location too, or to be replaced by it. Tests should check that a fixture opens and works in both modes. They should also check that the server database is gone after teardown.